`tidelark render` reads the whole input and side-chain into memory and builds the whole output there before writing anything, so memory grows with the file and long recordings are a problem. Naming an output the same as an input (say, OUT equal to IN) is not caught and can replace the source. An input whose sample rate the plug-in does not run at is not refused up front. The summary can print awkward figures for silent or unmeasurable audio. Render should stream in bounded memory and refuse clashing paths and unsupported rates before touching anything. Outputs should still appear only when the render succeeds, and the summary should read cleanly.

Today `RunRender` loads the input with `ReadAudioFile` into an `AudioBuffer`. `LoadSideChain` reads the side-chain file the same way, checks its rate and resizes every channel to the input's length. `RenderThrough` then fills `result.output` with the entire processed signal. Only after that is the output written, and `PrintSummary` runs `Summarise` over the two full buffers. Each output goes to an `AtomicFile` temp path, and `InstallTempFileCleanupOnSignal` guards those temp files. So peak memory is at least input, side-chain and output, all at full length.

To fix that, the input becomes an `AudioSource` that is read chunk by chunk. Files are opened with `OpenAudioFile` and the demo is wrapped with `MemorySource`. The output and the saved input copy become `AudioWriter`s fed as chunks are produced. Because no buffer exists to summarise afterwards, two `SignalMeter`s ride along in the stream, one for input and one for output, and `PrintSummary` takes their summaries. Meters, writers, progress and side-chain are bundled into a `RenderStreams` for `RenderThrough`. That function now returns a bool plus an error, since a read or write can fail mid-render.

One shortcut would be to keep `AtomicFile` and stream into its temp path. I'd rather move to `OutputFile`, which stays unnamed until `Commit`. It gives the same all-or-nothing result without a visible temp name, and probably without a signal handler to delete leftovers, so the install call can go. A small `PendingOutput` pairs each path with its file and turns `std::error_code` into a "cannot write" message. All four outputs are opened before any work and committed after both writers finish. The saved state is written straight into its file. The meters CSV writer now takes the open file instead of a temp path.

Streaming means the side-chain can no longer be resized up front. `RenderThrough` reads it chunk by chunk, cuts it to each input chunk's length and pads with zeros once it ends. The rate comparison moves into `CheckRates`, which also rejects an input below `MinInputRateHz()`. The demo is named "the demo" in that message.

Several edge cases need care:
- The progress bar only knows `ExpectedFrames()`, so it may not match the frames actually read.
- Loudness may be unavailable when the rate is outside what the loudness meter accepts, or when measuring fails. `Figure` prints "n/a" for a missing value and "-inf" for negative infinity. Positive infinity would also print "n/a", since the sign check only catches negatives.
- The deepest reduction uses width 0 so it keeps its old compact form.

With streaming, the output would be written while the input is still being read. Before any of that, `FindPathClash` checks the output paths (OUT, --save-state, --meters, --save-input) against the input paths (IN, --sidechain, --state). A clash fails before anything is opened. Elsewhere, the help text is now built by `RenderHelp()` so it can state the minimum rate. `Quoted` from `TerminalText` replaces hand-built quotes in messages.

Tests should pin down these things:
- A streamed render produces the same output samples as before for files longer and shorter than a chunk, and for block sizes that don't divide 8192.
- A shorter side-chain is padded with silence and a longer one is cut.
- Each kind of path clash is refused with nothing written.
- Low input rates and mismatched side-chain rates give their messages.
- A failed render leaves no output under any requested name.
- The summary prints "-inf" for silence and "n/a" when loudness cannot be measured.